Several builtin test fixtures (backgrounds, texture groups, fonts, and probably others) each carry their own private copy of the same small helpers: look up a builtin by name, call it with a vector of arguments, read a number back, and build number and string arguments. The copies have drifted. Some release their arguments and reset the error flag, and some do not. I want one shared way for tests to call a builtin and build its arguments, used by all these fixtures, so their behaviour is consistent and new builtin tests do not start by pasting the same code again.

Today the background fixture defines Call, Number, N and S as members. Call finds the builtin with Function_Find and expects the lookup to succeed. It clears Error_Occurred, invokes Function_Table[index].function with null self and other, and releases every argument afterwards. Number returns the value when the result is VALUE_NUMBER, otherwise -999, and releases the result. The texture/sound fixture has an identical pair. The font fixture's versions differ. Its Call neither resets Error_Occurred nor releases the arguments. Its N leaves flags unset. Its Number asserts that the result is a number and returns result.val without releasing it.

So the root problem is copy-paste drift rather than one broken test. Each fixture's notion of "call a builtin" is a little different. In the font fixture that means string arguments can leak, and a stale Error_Occurred from an earlier call can carry into the next one. That is exactly the kind of thing that makes a later failure confusing. Fixing each copy in place would keep three or more definitions that can drift again.

I'd rather move the helpers into a common test header beside ErrorsReturn.h, as free functions. A base fixture class would be the other choice the code points towards, but these fixtures already derive from different bases: BackgroundTest, LoaderTest, and whatever FontTest uses. Free functions fit all of them without touching inheritance. The new names should read clearly at call sites that no longer have the class around them, so N and S become NumberArg and TextArg, Call becomes CallBuiltin, and Number becomes BuiltinNumber. The fixture-specific helpers stay local: Row in the texture fixture, String in the font fixture, Reported and Logged. They only change to go through the shared call.

The shared behaviour should follow the stricter copies. It should expect the lookup to succeed and name the builtin in the failure message, reset Error_Occurred before the call, release the arguments, and give the number helper a sentinel for non-number results while releasing the result. The edge cases are where the font tests meet this. They relied on Number flagging a non-number result with its own expectation. With a sentinel, the comparisons against exact expected values would still fail on a wrong kind, just less directly, so I need to check every font assertion still pins what it meant to. Resetting Error_Occurred inside the call should not disturb the Reported checks, since those look at Error_Last, which the background test clears by hand where it needs to. Argument release matters for the font test that builds a map string itself with Value_SetString. That value does not go through the helper, so it keeps its own handling.

Besides these three fixtures, I should search the other test files for more private copies of the same call-by-name pattern and switch them too. Otherwise the drift stays somewhere. Each converted file needs the new include and nothing else beyond renaming call sites. The sentinel and argument conventions stay as they were, so the expected values in the assertions do not move.

No production code changes, so the tests themselves are the check. Every existing expectation should still hold unchanged after the swap. That includes the background ids 3 through 6, the -1 answers for missing backgrounds and fonts, the reported error texts, and the one-row arrays from texturegroup_get_*. If any of them shifts, the old per-fixture helper was hiding a real difference, and that is worth understanding before going further.